When a date box already holds a full date (day, month and a four-digit year), typing or pasting with no selection inserts characters at the caret, and the result is a garbled date. A click that fills an empty date box with today's date makes the same mess, because the next keystroke is appended to it. Typing or pasting into a box that holds a whole date should replace that date, so users can enter a new one without clearing the box first.

Right now a TextBox handles typed characters in TakeTypedChar and pasted text in Paste by inserting at selStart_ and replacing only selLength_ characters. A date box is just a TextBox whose KeyPress WireDateBox hooks, so the box itself does not know it holds a date. I will add a dateBox_ flag, set by SetDateBox(true) from WireDateBox. I also need a private StartDateAnew that selects all the text when the box is a date box, is not locked, has no selection, and ReadTypedDate reports a date with a full year. A half-typed date (shortYear) must be left alone, or typing the year digits would wipe out the day and month. I call it only for printable characters in TakeTypedChar, after the control-key return, so Ctrl-C and Tab do not select anything. I call it at the start of Paste. An existing selection is kept, so the user can still change part of a date on purpose.

The today-on-click case comes from the Click handler. The Qt view currently fires MouseUp and Click itself, so the TextBox never learns that the text changed. I will send the release through a new Control::UserClickReleased, which fires MouseUp and then a virtual OnUserClick. The TextBox overrides OnUserClick to select everything if Click changed the text while the box has focus. Tests should check the following: typing over a full date replaces it, a short-year or partial date is extended rather than replaced, a locked box stays unchanged, an existing selection is respected, paste replaces the date, and a click that fills in the date leaves it selected.